Rebuilding a squashfs 4.0 image after a small edit uses too much memory and misses obvious sharing. With duplicate detection on, new or rewritten content that is byte-for-byte equal to a file left unchanged in the image is stored a second time instead of reusing the existing blocks and fragment. Each new file is also hashed in full before any comparison. The finished image is held twice at the end. I want unchanged content reused wherever an edit reproduces it, and peak memory kept close to one copy of the image.

Today `Builder4` finds duplicates only among files whose content it is building in this run. Each one is hashed with FNV over its whole length, entered in an unordered_multimap, and then compared with memcmp on a hash hit. Files marked `verbatim` never enter `seen`. So if an edit writes content that already exists in an unchanged file, the content is compressed and stored again. Hashing also walks every byte of every new file, even when no other file has the same size and a match is impossible.

I want to group by size. `seen` becomes a map from size to the indices of new content. Within a group, memcmp stops at the first differing byte, so the hash is no longer needed. For unchanged files, I build `stored_by_size` from the verbatim entries whose stored `file_size` is nonzero. I build it only when `SQFS_FLAG_NO_DUPLICATES` is set. For each same-size candidate, I decode just the first block with `read_range4` and compare it against the new content. A full `read_content4` happens only when that first block matches. The alternative was to decode every unchanged file up front and fold it into the same hash table. That would cost a full decompression of the image on every rebuild, so I am not doing it. Both candidate loops stop at 256, which bounds the work when thousands of files share one size. The cost is that a match past that point is missed, and the only effect is a larger image. Zero-length content still matches any same-size entry in `seen` without a memcmp. Unchanged empty files are left out of `stored_by_size` on purpose.

A new dependency follows from this. `dup_of` can now point at a verbatim file that comes later in file order. Right now `emit` copies `start`, `words`, `frag` and the rest from the target at the moment it reaches the duplicate. For a later target, those fields have not been filled yet. So `emit` has to skip duplicates in its main loop and resolve all of them in a second pass, after every stored and freshly written file has its location. The `copied` map for verbatim blocks is not affected.

Memory is the other half. Output goes into `out.rw`, and at the end it is copied into a fresh malloc buffer and padded. The whole image briefly exists twice, and the vector also grows by reallocation along the way. Since most of the output is the loaded image copied as stored, I will reserve `image_size` plus some slack up front. `append` will report failure through the same out-of-memory fatal. The final buffer will be resized to the 4096 multiple and released to the caller rather than copied. For this the writer object needs append, reserve, resize and release operations; I still need to check how it zero-fills on resize and what allocator the caller frees with. I am also lowering `kMaxTreeBytes` from 96 MiB to 64 MiB. `all_zero` becomes a single memcmp of the buffer against itself shifted by one byte, instead of a byte loop.

In `Reader4`, when stored file info is loaded, I also record the start, block count, fragment index and fragment offset in `e->cur_inode`. Fragment and offset are -1 when the file has no fragment. Other code probably reads these fields, and I still need to confirm which readers expect them after a load.

A test should put content equal to an unchanged file, both one with full blocks and one that is fragment-only. It should then check that the rebuilt image has no extra fragment blocks, comparing them through libsquashfs, and that the new file's block locations equal the old file's. Another case should have the matching unchanged file sort after the new one, and unsquashfs must still see correct contents there.